The 16-word Comba multiply, the low-half multiply and the high-half multiply are each written out by hand as several dozen nearly identical multiply-accumulate lines, each naming its operand limbs explicitly. A single wrong index in any column would give a wrong product and be very hard to spot in review. I want these three routines expressed compactly, with each column's terms derived from its position rather than typed out. The generated code must still be fully unrolled straight-line code, and results and the no-overlap rules must not change.

Today each of the three routines loads the eight limbs of each operand into named locals x0..x7 and y0..y7 and then spells out every column. The full multiply walks columns 0 through 14, calling `MulAdd` for every pair whose indices sum to the column, storing `s.Shift()` at word 2k, and finally storing `s.c0` at word 30. The low multiply does columns 0 through 6 the same way, then writes word 14 as `s.c0` plus the wrapping sum of the eight column-7 products. The high multiply accumulates columns 6 and 7 into `s6` and `s7`, takes the borrow of the stored low half `L` minus those two limbs, adds that carry, and then stores columns 8 through 14 and `s.c0`. The logic is sound. The problem is purely the volume of index bookkeeping that has to be checked by eye.

Every column k is the sum of x_i times y_(k-i) for i running from max(0, k-7) to min(k, 7). That is a formula, so I will let the compiler expand it. I will keep the operand limbs in a small fixed array aggregate so they can be indexed, and write one column helper templated on k whose loop bounds are compile-time constants. I will add `#pragma GCC unroll 8` so the loop becomes straight-line code. A column holds at most eight products, so that bound covers it. For runs of columns that are added, stored and shifted, I will use an integer sequence and a comma fold. The comma operator evaluates left to right, so columns are processed in order, and each one is stored before the next is accumulated. That order matters because `ColumnSum` carries state between columns.

I considered plain runtime loops over k and i with variable bounds. They make the code shortest, but then unrolling depends on the optimizer, and these routines exist precisely to be straight-line. Macros would also work, but they are harder to read and check than templates. I will mark the helpers `[[gnu::always_inline]]` so the accumulator and the limb arrays probably stay in registers rather than being passed through memory by reference. I need `<utility>` for `std::integer_sequence`.

I need to check the bounds at the edges. For k = 0, i runs 0..0. For k = 7, it runs 0..7. For k = 14, it runs 7..7 and reads y index 7. These match the written-out columns. In the low multiply, the final limb is still `s.c0` plus the eight wrapping `Limb` products for i from 0 to 7 paired with 7 - i. Even the order of the additions is unchanged, and it would be irrelevant modulo B anyway. In the high multiply, the loads of `z + 12` and `z + 14` still happen before any store at `z + 16` or above, so reading and keeping its own low half remains valid. The square routine sits between these functions with its own doubling structure, and I will leave it alone. The header comment about unrolled loops should be reworded to say the loops have constant bounds and unroll completely.

Nothing outside this file should need to change, since the three function signatures stay the same. I still need to look at whether `Limb` is trivially copyable into an array aggregate and whether the compilers we support honour the unroll pragma.

Tests should compare all three routines against a simple reference multiply. They should use random operands, all-zero operands, and all-ones operands, which maximise carries in every column. For the high multiply, the test should prefill the low half of the output with the true low product and check words 16 through 31. It should include cases where the carry into column 8 is nonzero. A check that the compiled functions contain no backward branches would also pin down the unrolling requirement.